The ride loop now uses fast searches to find the slope under the rider and the profile point just passed: a slope cursor, and a binary search with a cursor on sorted profiles. Nothing checks that these give exactly what the plain scans from the first point give, and the plain path can no longer be reached from the ride itself. I want a way to ride a route with either kind of search, and a test showing that both give the same final state, the same screen notices and the same detail rows, bit for bit.

Today ride_route builds a models::SlopeCursor and a PassedPointSearch and calls only those each second. PassedPointSearch already falls back to first_point_passed_scan when the profile distances are not non-decreasing, and models::slope_at still exists as the plain lookup. So the plain logic is there, but the ride loop can never choose it, and no test compares a whole ride under the two. I add a SearchMode enum with fast and plain. ride_route and the PassedPointSearch constructor take it, defaulting to fast, so existing callers keep their behaviour. In plain mode sorted_ is forced to false, which sends find down the scan it already has. The slope comes from models::slope_at instead of the cursor. Threading a mode through the real loop is better than copying the loop into the test, because a copy could drift from the code it is meant to check.

The test has to push the cursors where they are fragile. I use a dense hilly profile of 3000 points. Its distances are 7 times (i - i%5/4), which repeats a distance at every fifth point. The sine gives climbs and descents, and every 400th point gets a 9 m bump, making a short wall. Two short profiles cover the simple cases: flat, and a steady climb from zero. A low power of 40 W on the hilly route should force walking, so the walking notice path is covered too. The test checks for "Pied a terre" on the screen.

For each case I ride once in each mode, each time writing unit 40 to a fresh file. I compare the RideState results with memcmp, so a zero of the other sign cannot slip past operator==, and the same NaN on both sides still matches. I also compare the detail rows, and check that they are not empty.